When a creature's resistances wrap across lines, a figure can get split from the word after it. "10 fire" may end up as "10" on one line and "fire" on the next, which is hard to read. A number should always stay on the same line as the word it qualifies.

Creature::getResistances builds its parts through a small add lambda. The lambda wraps each non-empty text with labelled() under a label such as "Immune" or "Resist". The text uses plain spaces, so "10 fire" can break between the number and the damage type. I want to replace the space that follows a digit with a non-breaking space. A regular expression "(\d) " with a backreference does this; it matches the digit and the blank, then writes the captured digit back before the non-breaking space, so the digit stays. A per-entry approach would need to know how each field is formatted. This rule is general and cheap. Spaces between words are left alone, so long lists still wrap at their commas and word gaps.

The transform applies after toHtmlEscaped, and an escaped entity has no digit followed by a blank. The raw QChar::Nbsp should therefore be fine inside the HTML. It probably also matches what the test helper's "~" mapping produces, so the expected strings in the resistance tests likely need "~" after every figure. A test should pin "10 fire" with no breakable blank between the two, while spaces between words remain ordinary.